The external sort used during index builds reads and writes its temporary run records through two tiny file-local helpers for 4-byte fields, while the 2-byte length in the same record header is copied directly. This split makes the record layout harder to follow at a glance. The header encoding should read one consistent way in both the writer and the reader, with identical bytes on disk.

Each record in a run starts with a kHead-byte header: a 2-byte length at offset 0, a mark byte at offset 2, the row's page at offset 3 and its row number at offset 7, followed by the key bytes. SortedEntries::writeRun copies the length with a plain memcpy but goes through put32 for page and row. RunReader goes through get32 to read them back. Both helpers are only a memcpy of 4 bytes, so the indirection adds nothing and splits the header encoding into two styles. I'll inline them as direct memcpy calls to and from row.page and row.row, then drop the helpers. A single shared encode/decode routine for the whole header is the other choice, but it isn't worth it for a header with only two call sites.

The bytes on disk must stay exactly the same. Before deleting the helpers I need to check that nothing else in the file still calls put32 or get32. Copying straight into row.page and row.row is only correct if both fields are exactly 4 bytes wide, so I'll check their type and consider a static_assert on the size. Byte order stays native, as before, which is fine for a temporary file written and read on the same machine. A test should write a run and read it back, checking that page, row, mark and key survive unchanged, including page and row values with the high bit set.